The UI tests spell every string constant with the long QStringLiteral macro. It makes simple checks wordy and forces lines to wrap, such as the regular expression and compareWithFile calls. I want the UI tests, starting with the shared window fixture, to use Qt 6's shorter string literal form, written the same way everywhere. The tests should still behave exactly as they do now, with no test needing its own setup to use the short form.

Today the fixture builds its QStrings with QStringLiteral: the web URL in refusesWebLink, the "fileNameEdit" child name in answerFileDialog, and the "opModelSelect" name in option(). The test files built on pwui::WindowFixture do the same in dozens of places. Qt 6 offers the `_s` operator in Qt::StringLiterals, which yields the same compile-time QString with far less noise, and several wrapped statements then fit on one line. Rather than putting a using-directive into each test file, I place one in the fixture header, at global scope just before `namespace pwui`. Every test includes this header, and the test classes probably sit outside `pwui`, so they all get `_s` from that one place. If I put it inside `pwui`, it would not reach them. A using-directive in a header is usually frowned on. Here the header is test-only and the namespace holds only literal operators, so the leak seems acceptable.

Edge cases are few. The literals stay UTF-16 string literals, not raw ones, so the doubled backslashes in the regular expression keep their meaning unchanged. All the text is ASCII, so the u"" prefix changes nothing in content. `_s` needs Qt 6.4 or later, and I still need to check the project's declared minimum Qt version. Nothing here changes behaviour, so no new test is needed. The existing UI suite compiling cleanly and passing unchanged is what confirms the rewrite.